The allocation-failure test builds its own "every rule broken" observation, and it differs from what other suites use for the same purpose. One of these copies, which sets pressure to 2.0, may not actually break all nine validation rules it claims to. The allocation-failure test should use the same shared fixture as the other monitoring tests, so every suite checks the same deliberately invalid record and the copies cannot drift apart.

Right now this file has a local everyRuleBroken(). It builds a record with schema "VELMOR-OBSERVABILITY/1", system id "l b", a system entity with empty ids, observed_at_ns 5, pressure 2.0 and last_observed_ns 6. Two of the operations use it, "validate of nine broken rules" and "Observation::toCanonicalJson refusing", and both expect the operation to refuse. The shared testing header now provides testing::everyRuleBroken(). That version uses a lower-case wrong schema, "la b", a NaN pressure and a last_observed_ns of 501 past an observed_at_ns of 500. It is documented as breaking all nine rules. Next to it sits extremesExample(), which the canonical-form suite now uses in place of its own extremes helper. Keeping a private variant here would leave two definitions of "every rule broken" that can disagree about which rules they trip. That is why I delete the local function instead of fixing it in place.

The operations table stays as it is apart from the two call sites, which now name testing::everyRuleBroken. They still go through whole(), and their expectation index stays at -1. The test should keep showing that validate, and the refusing canonical writer, either finish whole or throw bad_alloc on this record at every allocation point. The shared record holds a NaN and a longer system id, so the allocation pattern may change. The sweep should still cover it without needing any change to the sweep itself.